While recording a macro, every captured input rebuilds the whole action list in the macro panel. On long recordings this gets slower with each step. The list should update only the items the new step affects, while still showing the right items, delays and selection as recording goes on.

Today OnCapturedInput calls TakeDelayEdits and then ShowActions after every recorded step, so a long recording rebuilds every row for each input. I want to change only what the step touched. For an insert, I add the new item at step.position. For a replace, I remove the old item first and then add the new one. When step.previousDelay is set, I write that value into the delay edit of the item before it, and then I select actions_.Selected(). That needs DelayEditOf, which sits in an anonymous namespace, so I declare it in the header.

A full rebuild is still the fallback whenever the list is missing, the position is out of range, or the list count doesn't match the model's size minus one for an insert. That covers drift in item count between list and model. The tests should pin down three things: item count, current selection, and the delay text in each edit after real-time recording (120, 180, 0). They should also check count and selection after insert-before recording.